The text-chunk reader and the other parts of the tool that look at keywords and text do not apply the same rules. A keyword of 80 bytes or more is reported as if its NUL were missing. An odd language tag in iTXt stops the text from being read at all, though elsewhere it is only a warning. A NUL inside international text is accepted, though no text chunk may hold one. The fields can also only be read with the whole chunk at hand, not as it arrives in pieces. One consistent set of answers is wanted, and tests that hold it.

Today `parse_text_header` treats a keyword that reaches 80 bytes before its NUL as `no_keyword_end`, keeping 79 bytes. That merges two different faults: a keyword that is too long and a chunk with no terminator at all. I want the first to parse as `ok` with `KeywordProblem::too_long`. The keyword keeps its first 80 bytes, so a too-long keyword can never compare equal to a valid one, and the text then starts at offset 81. A chunk with no NUL in 200 bytes stays `no_keyword_end`, and the keyword still holds 80 bytes. The test table should pin both cases so the boundary cannot drift.

A language tag with a control byte currently ends the parse with `bad_language`, and the text is never reached. For a file this is a warning, not a reason to refuse the chunk. The header should read as `ok` with the text offset after the translated keyword, 12 in that case. The iTXt case with a translated keyword that is not UTF-8 keeps its own status, so the later field check must allow for it.

The UTF-8 decoding for iTXt accepts "a\0b" as done, because a NUL is a valid character. The format forbids a zero byte in the text of any text chunk, so this needs a status of its own, distinct from `bad_utf8`. `status_name`'s table in the test gains a matching entry after `no_memory`. The decoding side moves to a streaming UTF-8 state, so the sink only ever gets whole characters and a split character waits in `partial`. That replaces the old helpers that re-read the held bytes one at a time. One consequence for the tests: the bomb test builds 64 MiB of zeros, which would now probably fail on the NUL rule long before the size limit is tested. It should compress a repeated letter instead, so it still shows the decoder stops at the limit.

The bigger gap is that the fields can only be parsed with the whole chunk in memory. The validator, the text subcommand and the writers should share one reader. That reader also covers iCCP, whose profile name is a keyword and follows the same rules. Because files arrive in pieces, I want a streaming field reader alongside `parse_text_header`, started per chunk type and fed bytes of any size. I considered keeping only the whole-chunk parser and buffering up to the text, but the header of an iTXt chunk has no fixed bound short of the chunk's length. A streaming reader that records how much it has taken avoids holding that.

The damaged-chunk test is where this gets pinned. For every truncation and flipped byte of the sample chunks, the streaming reader fed one byte at a time must reach the text part exactly when the whole parse answers `ok` or `bad_translated_keyword`. When the parse is ok, the bytes taken must equal `text_offset`. Then the text is decoded a byte at a time from the exact-size block and also whole. The two must end with the same status, and with the same bytes when done. The exact-size block stays so the sanitizer build still catches reads past the end, and a scoped trace of the input makes a failure readable.

Beyond this test file, the fuzz harness probably needs the same whole-versus-pieces comparison for each text chunk, and the header's comment and enum need to describe iCCP. Callers that relied on `bad_language` stopping a parse also still need a look.